For graded bars, the cutting optimizer's list of pieces and the sheets' totals and means can disagree. The member lengths for optimization are built separately from the lengths the sheets count. Each member should be cut exactly as every sheet counts it, in whole millimetres. A member that falls on a half millimetre should round up, so the lists match.

Today `addPieces` handles a graded bar by taking its first and last lengths in whole millimetres. It computes a floating `step` of (last − first)/(n − 1) and emits `wholeMillimetres(first + i * step)` for each of the `n` members. That `first + i * step` form can land just beside a half millimetre, so a member exactly on .5 may round either way. It is also a separate calculation from the one the sheets use for their means and totals, so the two can drift. The shared helper `lengthtext::gradedMember` does the division of whole ends as a + (z − a)·i/(n − 1), then floors after adding 0.5. A half-millimetre bar therefore goes up, and `gradedMean` sums those same members, so the cut list and the sheets agree by construction.

I call it with the already whole `first` and `last`. It rounds them again, which is harmless. I keep `barsum::truncated` around the result, and keep `count`, `flag` and `id` as they are. A group of one bar, and member 0, give the first length, and the last member gives exactly the last length. A test should take a group whose middle member falls on a half millimetre, such as ends 1000 and 1001 with three bars, and check that it is cut at 1001. It should also check that the mean of the pieces equals `gradedMean`.